When a risk range is set so wide that the simulation's runs overflow (values near the top of what a double can hold), the risk view quietly drops the runs with the highest savings, or shows a mean that is not finite. The figures it gives are then wrong. Such a range should be refused, and the user should be told which one. Each value should still display as itself.

The class comment on BusinessCaseWindow says the Risk view shows the P10, P50 and P90, the chance of a negative NPV, a histogram and an S-curve, and that the simulation runs only while the view is shown, once per change. It says nothing about ranges whose runs cannot be computed. The model is gaining overflowingRiskInput, and simulateRisk returns nothing when that names an input. So the view now has a second state: it names the range that would let runs overflow instead of showing figures. I am updating the comment to say so and leaving the rest as it is: the view still opens the Risk Ranges dialog, and it still picks between the facility's own simulation and one of the investment as typed.

The tests pin down the edge cases. A sum that overflows while the mean does not must still compute, with zero failed runs and a finite mean. A production rate up to 1e308, or bearing failures up to 1e306, blames that input. Savings up to 4e306 compute alone, but the range is blamed once an investment's NPV is involved. Every value must also round-trip through riskValueText and readFigure. The window code that shows the blamed range probably needs a look as well.